Some source files no longer match the project's formatter output. One example is the HttpSocket::Transfer struct: its one-line enum and one misaligned trailing comment would be rewritten on the next formatter run. These files should be brought into formatter-clean shape so that later changes carry no unrelated whitespace churn and a format check can pass.

In this file, Transfer declares its Kind enum (Text, File, Head) on one line with the default kind = Kind::Text. Its trailing comments do not line up either: the comment on malformed sits two spaces after the semicolon, while the comments on interim and headersEnded below it start further right. The formatter wants each enumerator on its own line, continuation lines aligned under the first one, and consecutive trailing comments in a column. The other touched files show the same enum rule and the same comment alignment.

The cleanest fix is to take exactly what the formatter produces instead of hand-editing toward a style I would prefer. Otherwise the next run would undo my edits. Behaviour does not change: the enumerators, their order, the default value and every field stay the same. So no new test is needed. The build and the existing tests only have to pass as they do now, and the formatter should report nothing left to change.